The XML fuzz input generator does not yet produce a few inputs that parsers tend to get wrong. Entity values never contain a character reference that expands into an entity reference, and never contain an element with an attribute whose value holds an escaped ampersand. Element content never contains a bare ampersand that is not a well-formed reference. Generated documents should cover these cases, and each should be reported as a named production, so that fuzzing exercises entity expansion and error handling in these places.

Right now `EntityValue` picks from eight alternatives with `choice % 8`, and `Content` picks from eleven with `choice % 11`. None of them produces text like "&#38;" followed by a name and ";", which becomes a reference only after the character reference is expanded. None produces an attribute inside replacement text that carries "&#38;amp;". None produces a stray "&" in content. I'm adding two value cases as `case 8` and `case 9`, so the modulus becomes 10, and one content case as `case 11`, so that modulus becomes 12. I'm adding cases rather than reusing an existing slot so the earlier alternatives all stay reachable. Appending them keeps the existing mapping from choice to case the same for the lower values, although higher choice bytes now land on a different case, so old corpus inputs won't reproduce exactly.

Each new case needs its own enum value so the statistics can count it. That means `ValueReferenceByCharacter`, `ValueAttribute` and `ContentBareAmpersand` go into the enum next to their families, and the matching strings go into `kNames` in the same positions. Otherwise every later name would be off by one. `ProductionCount` grows with them, and the array size follows from it. For the bare ampersand I alternate between "& " and "&\;". The attribute case alternates between a plain "x" and the escaped ampersand, so both valid and tricky forms appear. A test should check that `kNames` has `ProductionCount` entries in enum order, and that generation can reach each new production.